When a parameter file records no driver identity, the compare dialog's "write anyway?" warning only says generically that the model and firmware are missing. It should list the map's actual identity rows (address and name) that the file lacks, so the user knows what is unchecked before writing.

Today CompareDialog::showIdentity takes a bool `recorded`, which the panel derives from plan.identityVerdict() != IdentityVerdict::NotRecorded. It is stored in identityRecorded. When that is false, identityAgreed asks with a fixed sentence that hardcodes "型号、固件". That is vague, and it may not match the map's real identity rows. The plan already knows which rows those are, since identityProblem names them. So I'll have the plan expose them as a string, "0x0040 型号 Model, 0x0041 固件 Firmware", and return it only when the verdict is NotRecorded, otherwise an empty string.

The dialog then takes that string instead of the bool and stores it as unrecordedRows. An empty string means the file is recorded, which is also the default, so callers that pass nothing still behave as before. The question is asked when the string is non-empty, with the rows filled into the message through %1. The panel's call changes to match. The test loads a file with no identity and checks that the question names both rows, that "不写入" is the default button, and that declining writes nothing.